The header and test comments in the picture-format tests are long and wrap over two or three lines, which makes the files slow to scan. Each one should fit on a single line while keeping what it says about its test, such as true colour and hostile JPEGs.

In this file the header comment takes two lines to list what the tests cover: the pixels today's decoders give, true colour, scaled decoding, and hostile JPEGs refused or decoded harmlessly. The comment above TrueColourStoresKeepEveryLevelAsTodaysDecodersGiveIt also takes two lines. It says that a 32-bit store, reached through the viewer's load, keeps every level exactly as SDL_image decodes it, and that SDL_image is what the viewer showed before it did its own decoding. The sibling format test files get the same shortening, so this file should read the same way.

I am changing only comments, so no test behaviour, name or assertion moves, and no test has to change. The header becomes "true colour, scaled decoding, hostile JPEGs". The test comment keeps the two facts a reader needs: the store is 32-bit, and SDL_image, the decoder the viewer once used, is the reference for every level. Each new line has to stay accurate to the assertions under it while dropping detail, and "once used" still explains why SDL_image is the reference.